Points typed by hand into the results, and numbers typed into property fields, need a strict reader. Today a points entry like "12abc" stores 12, a value too large for the stored range is quietly clamped, and each dialog carries its own parser. Text that is not one number should be refused. Typed decimals should round exactly as written, including exponents, and every field should behave the same way.

This header offers the lenient readers, which take the first comma as the decimal point and read junk as 0, and one strict reader, ParseWholeNumber, which handles ints only. There is no strict reader for decimals, so each caller rolls its own. ResultModel::ParseTypedTenths reads leading digits and stops at the first character it does not expect, so "12abc" becomes 12. It ignores exponents, looks at only the second decimal digit to round, and clamps to the int32 range. The property dialog has a private double parser built on from_chars, and its caller replaces commas first. I want two strict readers beside the int one. The first returns a finite double and must reject "inf", "nan", "0x10" and a value beyond double. The second returns a count of units at a chosen number of decimals.

I do not build the unit reader on the double reader. "2.675" and "1.005" probably land just below the half point as binary doubles, so scaling the double could round the wrong way. I work on the typed digits instead, shift them by the exponent, and round half away from zero. A zero with a huge exponent must still read as 0. Anything past int32 is refused instead of clamped, so 21474836.47 at two decimals fits and 21474836.48 does not. A refused text leaves the output value as it was.

The callers then move to the shared readers. The points comment has to say that refused text stores nothing. The results dialog probably needs a way to put back the points it stored from "12" while "12abc" was still being typed. Tests should pin the round cases and the refusals, and a fuzz check should confirm that formatted tenths read back to the same value.